The window's "Protokoll" log should show live what goes to the track. On the simulated track that is what the decoder made of each packet. On a real port it is the port's record, and today that record exists only when tracing is on. Reading it must not hold up the port or the track threads. A test's own device wrapping around the port should also be noted in the record, not hidden from it.

Today the Engine constructor makes a PortRecorder only when options_.trace is set and the port is not simulated. It then wraps the devices in the recorder before any options_.wrap_devices wrapper is applied. So the recorder sits under the test's wrapper and sees what reaches the real devices, not what the port itself tells them. I want a live log that the user-interface thread can poll. It should read the simulated track's own log on the simulated track, and the recorder's record on a real port. So the recorder must also exist when a new live_log option asks for it. I make log_ a LiveTrackLog built on the recorder when there is one, otherwise on the track. That way Log() always has something to return, though on a real port without either option it stays empty.

I move the recorder's Wrap after wrap_devices so the recorder is outermost and notes what the port tells it, even when a test puts a device of its own in between. log_ must be declared after recorder_ and track_ so its initializer can use them. A test should check that a poll through Since stays short while entries pile up. It should also check that the numbering survives Clear, and that with live_log alone a real port's log fills.